The login window has two sign-in paths: email and password, or an API key. Each one finishes with its own copy of the same end-of-sign-in callback, and that callback must check that the window still exists. The "already stored" error is also written to the error label by hand rather than through the window's usual error display. Both paths should end a sign-in identically, so they cannot drift apart and the window-gone guard stays in one place.

Right now signIn and signInWithAPIKey each build an inline lambda that captures a QPointer to the controller. The lambda returns early if the window has gone away, calls signInFailed with the error if there is one, and otherwise calls signedIn. The two bodies are the same, so a fix to one could easily miss the other. In the same way, the already-stored branch in signIn calls setText and show on ui->errorMessage directly even though showError exists. I will route that branch through showError. It probably does the same thing, but I should check that it adds nothing unwanted in this spot.

I will add a private helper, signInCompletion, that returns a KBXAuthModule::Completion. It creates the weak pointer itself, so each caller gets a fresh guard. Inlining the call at both sites is cheaper than keeping a stored member callback, and each call gets its own pointer. The header needs KBXAuthModule.h for the Completion type. A test should check that closing the window before either login completes triggers neither signInFailed nor signedIn. It should also check that both paths report success and failure the same way.